The "Close Credit" button on the table bill screen only reports that the feature is not available, so a table cannot be closed against a member card. Pressing it should work like "Close Table", except that the bill goes to the scanned card's account. The bill and every line should take the card's discount, replacing whatever discount a line already had and never going above 100 %. The totals should follow, and the bill should close. The board's ways of opening the table bill, showing it or just printing it, also need test coverage.

Today `Tf_touchinv::rzceditClick` calls `sale::notAvailable` for "Close Credit" and returns to entry. The only table closing is `closeTableOnAccount`. It checks the user's CLOSETABLE right, that the bill exists and has lines, and that it has been printed. It then posts the pending line, writes the cached lines and claims the bill. After that it asks `chooseAccount` for an account, and finally sets USER_ and the closed state, rolling back on failure.

A card closing needs the same checks and the same final close. Only the middle step differs: the card is scanned and its SID, name and discount are applied. Copying the whole function would duplicate every check, so I will split it into two anonymous-namespace helpers. `beforeTableClose` returns an optional stop status and collects problems. `closeTable` writes the lines first, because the closed bill leaves the open tables, then closes the bill under the current user. `closeTableOnAccount` has to keep its behaviour. When a stop has no problems, for example Cancelled for a user without the right, or NoLines, it returns the status quietly. Otherwise it goes through `told`, as it does now. The new `closeTableOnCard` uses the same pair and is declared beside it. The screen handler disables itself while this runs and accepts the dialog on Closed. On any other result it refreshes and returns to entry.

The edge cases are a cancelled scan, a bill that was never printed, and a line that already has a discount higher than the card's. The card's discount must replace it, not combine with it. The line totals must be recomputed from the new discount, and each line must carry the card's SID.

The test should open table 3005 and add item 1001, then give the current line a 30 discount and print the bill. It then answers the "barcode" dialog with card 9001 carrying SID 4111001 and DISCOUNT 15. It should pin down the Closed status, IACTIVE False, and the bill's SID and SDISC. It should also check that both stored lines have discount 15 and the card's SID, and that their totals sum to 17000 × 0.85. A second test covers the board entry points. It shows the bill and presses Back (`RzBitBtn8`) from a queued call, then checks that the window is freed and the order was sent as "Burger 1 True". It also prints without showing the screen and checks that PRN is True.